An unconfigured build still sends an update check to a placeholder address in the documentation range. That is a request to nobody, which may hang or fail quietly. Unless a real update server is set at build time, the check should send nothing and simply finish.

Today MDGPS_UPDATE_SERVER defaults to a documentation-range IPv4 address. UpdateConfig::serverAddress picks it up, and VersionCheck::CheckForLatestVersion builds an http:// URL from m_server and issues a real request. So every build without -DMDGPS_UPDATE_SERVER tries to reach a host that is never meant to answer, and the outcome depends on network time-outs. One option is to keep a placeholder and detect that specific value at runtime. That would tie the check to a magic string. An empty default is clearer: "no server" becomes an explicit state, and I update the header comment and the serverAddress comment to say so.

In CheckForLatestVersion, when m_server is empty, I log a debug line and return before building the request. Callers probably still wait for finished() and rely on deleteLater(), so I emit both through a queued invocation. That way they arrive after the caller has connected, matching the asynchronous path. I still need to check how m_server is filled from serverAddress. A test should confirm that an empty server makes no network request and still emits finished() exactly once, asynchronously.